The class that turns user input into edits of the device mirror, and the interface it uses to reach the window, are both named for the pointer. They also serve non-pointer paths, such as activating a control or stepping a filter by control id. The names mislead anyone reading the window code or the tests. Both should carry names that cover input in general. Behaviour must not change.

Today `PointerHandler` takes pointer events such as `pointerMove` and `leftButtonDown`. It also exposes `activate` and `stepFilter`, which take a `ControlId` and a `DipRect` rather than a pointer position. `Ui` keeps a `focus_`, so these are probably driven from the keyboard as well. `PointerHost` is what the handler calls for repaints, the arrow cursor, the post pause and opening the backups folder, and none of that is pointer-specific either. The narrow names are the whole problem. The fix is to rename the two types to `InputHandler` and `InputHost`. I am not splitting a separate keyboard handler out, because the press, undo-history and panel logic is shared and splitting it would duplicate that state.

I keep `pointerToDip`, `PointerInput` and `DipPoint` as they are, because they really are about pointer coordinates. The header comment that names the host has to follow the rename. So does every use: `Ui` privately inherits the host and holds a handler member, the test fake host derives from it, the test fixtures build handlers, and every out-of-line member definition in the source file needs the new qualifier. The `Ui` member can keep the name `pointerHandler_` for now. The protected non-virtual destructor stays as it is. No new test is needed: the existing interaction tests compiling and passing unchanged is the check that the rename changed no behaviour.